When a porous layer has no thickness, as in the example projects, it stops no sound. The results still show numeric ratings for it that look like real ones: the rating label, the C/Ctr or OITC terms, DnTw, the third-octave table, its deviation column, the copied text and the PDF report. Wherever there is nothing to rate, every rating should read "-" instead, deviations should be left blank and no rating contour should be drawn, under both Rw and STC. A layer that is given a thickness should be rated normally again.

Right now the results window formats every rating straight from the calculation result. ShowResults builds the LbSTC label from Num(CurrentResult.RatingValue). SetEvaluationCriteria fills LbCtr and LbCp from RatingOITC, RatingCtr and RatingC, and it shows the room-normalised DnTw or DnTA values whenever RoomTermValid holds. WriteToStringGrid puts the same numbers into the rating row and the term rows and writes band deviations without regard to whether there is anything to rate. None of these places looks at whether the construction has anything to rate. A porous layer of zero thickness therefore comes out with plausible-looking numbers.

The result already carries a NothingToRate flag. The problem is that the display ignores it. I do not want every call site to test the flag and pick "-". Instead I'll route the ratings through one formatter, RatingText(result, value), which yields "-" when there is nothing to rate and the number otherwise. The clipboard text built in RatingLines and the printed report in PrintResultsTable take the same path. That way the window, the copy and the PDF cannot disagree. In this file I wrap the result with FromStd wherever the rating label, C, Ctr, OITC and the DnTw table cell are written.

The room-normalised labels are a different case. They already fall back to noValue, "-", when RoomTermValid is false. So I fold both conditions into a single roomTerm flag, RoomTermValid && !NothingToRate, and keep Num for the value. That covers both the Chile DnTA pink/traffic labels and the DnTw label, and the comment on noValue should now say it also stands for a construction with nothing to rate. The DnTw table cell keeps its RoomTermValid test and goes through RatingText, which handles the empty construction. The report needs the same guard, because there DnTw is derived from RatingValue through StandardizedLevelDifference, so it should be skipped when there is nothing to rate.

Deviations are computed in a loop that already has its own reasons to leave some cells out. Rather than threading the new case through that logic, I'll clear the deviation string just before it is written to both tables when NothingToRate is set. The A-weighted label in ShowResults still prints Num(RatingValue) with " dB" and is not touched here. The Lnw CI row stays as it is too. Whether those modes can ever meet an unratable construction probably deserves a separate look. The rating contour on the chart is not drawn in this code, so I still need to check that it stays empty for such a result.

A test should open an example with a zero-thickness facing layer and switch to the facing page. It should confirm the result is a calculated porous result with NothingToRate set. Under Rw it checks that the labels read "Rw -", "C -", "Ctr -" and "DnTw -", that the rating and term rows hold "-", that every band's deviation cell is empty, that the contour has no points, and that the clipboard contains "Rw\t-".

Switching to STC should give "STC -" and "-" for OITC. Then giving the layer a thickness and recalculating must clear the flag, restore "Rw" plus the real value and draw the contour again. A report test should confirm that the PDF reads "Rw - dB" and never "Rw 0".